Today the CIF written for a peak listing only records the calibration and the peaks. When the sample's cell has been refined and the peaks indexed, none of that reaches the CIF. The space group, the refined cell with its uncertainties, the volume and each indexed peak's hkl are all missing. A reader of the CIF cannot see what the peaks were indexed as, or which cell they gave.

The peak block should carry this information, linked to the peak rows. The cell values should be written so that CIF readers take them as numbers. A listing that no longer matches its indices should be refused.

WriteCifPeakBlock currently takes the input stream, the output, the block and the calibration coefficients. It writes the special-details text field and then the peak loop, finished by FinishRows. It has no way to receive a refined cell. I'll give it an optional pointer to a CifCell. When the pointer is null, the output stays as it is now, so existing callers and tests are unaffected.

The cell items go after the text field and before the peak loop. They are the space group name and number, the six parameters and the volume. A refined value goes through ValueWithSu, so a length comes out as "4.759118(45)". A fixed value (esd 0) or a value with no esd (NaN) is written as plain CifNumber. Two things follow for the test. The gamma angle of 120 should come out as "120", and a volume with a NaN esd should stay bare. None of these values may be quoted, because a quoted su value is CIF text and no longer a number.

After the peaks, a second loop lists h k l and a _pd_refln.peak_id equal to the 1-based row. Rows whose indices are marked not written are skipped, for example an impurity line. So in the test the third peak's reflection reads "1 0 10 3", and only two reflections appear.

The indices are per row, so their count has to equal the number of peaks read. If it doesn't, the listing changed after it was indexed, and I return ReadFailed rather than mislabel the peaks. The test pops one index and expects that result. Callers in the CLI and the listing converter need the matching plumbing.